When "group by profile" is on, a merge splits the pieces into one group per profile and grade. It reports success in the status line, and then nothing else happens. No result appears, the save button stays off, and the purchase and remnant exports cannot be reached. Users need the grouped result on screen: overall totals, a verification line, and one section per group that can be opened to show that group's bars. They also need to save all the .nc1 files at once. A minimum-remnant setting should list the reusable leftovers in both modes, without merging again.

The project merge finishes in `showProjectMergeOutcome`. Today that function takes the outcome by const reference, writes the error or the warnings and ok text into the status line, emits `mergeFinished`, and drops the result. `renderResult` only looks at `m_result`, so the result panel stays hidden after a project run, and `resetResult` has no project state to clear. The grouped result is computed on another thread and then thrown away. That is the whole gap.

I want to keep the outcome as `m_projectResult`, a shared pointer to a const `ProjectResult`. The panel's view and any save still in flight can then hold the same snapshot after the workbench discards it. The outcome is taken by value so its result can be moved in. The download button counts bars across all groups and reads "Enregistrer les N .nc1" when there is more than one. `renderResult` checks a `hasResult()` helper and sends the project to `showProject`, or the single result to `showResult`, passing the current minimum remnant either way. `resetResult` also resets the project pointer, so any edit hides the panel again. On the failure path I have to emit `mergeFinished` before returning, or the tests and the capture script that wait on it will hang.

I could flatten every group into the existing bar list. The code points against that, because bar names, stock lengths and offcuts belong to a group. So the panel gets a project view instead: totals, a check message, and one collapsible section per group. An open section reuses the same bars widget a one-profile result uses. Closed sections build nothing, so a large project stays cheap to show. The remnant field goes through `remnantParamChanged` straight to `renderResult`. Only the leftover list is redrawn, and the bars stay as merged, so typing in the field must not discard the result.

The test needs to pin down several things. The totals string is "2 groupe(s), 3 barre(s), 4 pièce(s)". The verification uses the Ok look and reads "3 barre(s) relue(s), toutes conformes". There are exactly two section titles, with profile, grade, piece and bar counts, new stock length and offcut, and the group holding the three IPE200 pieces comes first. A closed section has no bars widget until its header is clicked. Once open, it has two bars, a "✓ Fusion réussie" message, and a hidden remnant list. Switching the unit to imperial redraws the title in feet and inches and keeps the section open. Clicking the header again tears the bars down. Unchecking the box discards the result, hides the panel and empties the sections. The test should also check that `result()` stays empty while `projectResult()` is set.

The remnant test is data-driven over both modes and three field values, so one body covers the single-profile panel list and the first group's section list. The field starts empty, and its accessible name is "Chute réutilisable à partir de (mm)". With two 2500 mm pieces on a 6000 mm bar, 1000 must give the "Aucune chute réutilisable" message. At 974 the test expects the leftover listed as "974.0 mm" under the bar's file name, which comes from the result itself, not hard-coded. An empty field shows no list. The remnants export button is visible only when the field has a value, and the purchase button always is.

Beyond this, the panel needs the project view, section accessors, a remnant list, and purchase and remnant buttons with signals. The workbench needs `saveGroupBar`, `exportPurchaseList` and `exportRemnants`. `saveResultFiles` needs a project branch that writes into a folder.